ClassicalMcr computes the flange-group section constants for lateral-torsional buckling inline: hc, hb, the shear-centre height, the warping constant and the Wagner-corrected height. Other code needs the same constants for a given compressed flange. Having one place that computes them keeps the formulas from drifting apart. The returned Mcr values must not change.

Today ClassicalMcr loops over s.plates. For each plate it measures the height z upward from s.p.y0, with the sign chosen by which flange group is compressed. It sums each plate's own second moment into ic or ib depending on q.group, skipping group 0, and adds to a Wagner integral. From those sums it forms hc, hb, h, the shear-centre height zs, Iw = ic·ib·h²/(ic+ib), and zj = zs − wagner/(2·Ix). All of this depends only on the section and on `compressed`, not on M, l or load. I pull it into a helper that takes the section and the compressed-group index and returns hc, hb, zs, Iw and zj. The call site then unpacks them with a structured binding. I'm not making this a cached member of PlatesSection, because the result depends on the sign of M.

The arithmetic has to move over unchanged. That includes the t²/4 term in the Wagner sum, and skipping group-0 plates for the flange sums but not for the Wagner sum. If a section has no plates in one group, ic or ib is zero and the division gives NaN, the same as it does now. The other users probably need a look to switch to the helper. A test should check that ClassicalMcr gives identical results for both signs of M and both load cases on a monosymmetric section.